When the picture scrolls, every row differs from the last frame, so the scaler rewrites every screen pixel of every row. That happens even where flat sky, water or shade is unchanged. Only the parts of a row that actually changed should be written to the screen, to cut the cost of drawing scrolling scenes.

Right now DrawRows compares each source row with the copy in last_ as a whole, using memcmp over rowBytes. If anything differs, it widens the full visible row into row_ and copies it down every screen row the source row covers. A sideways scroll changes every row, so the skip never fires. Yet wide flat stretches often shift onto identical pixels. I'll compare each row in fixed-size pieces and collect the changed stretches in a member vector, changes_. Stretches separated by a small gap get joined, because one longer copy costs less than two separate CopyToScreen calls. Finer granularity would mostly add overhead.

Each stretch maps to screen x through at.x and at.scale. It is clipped to x0/x1 and widened in place at its offset in row_, with the correct sub-pixel skip when x0 falls partway into a scaled pixel. When `all` is set, the whole row becomes one stretch. The last piece of a row may be shorter than a full piece, and the piece compare handles that. A test should pin down three things: partial changes that write only their pixels, nearby stretches that merge, and a changed stretch that lies entirely outside the visible range, which draws nothing. The bands_ update stays per row. The header comment and declarations need to change along with this.